When the recording file fails to open during a baseline-versus-recording comparison, the error message calls it "the baseline". The user then looks at the wrong file. The message should name the recording as the file that could not be read.

RecordingComparison::open reads both files with the same reader type, BaselineReader. When either open fails, the problem string goes back unchanged. The reader's messages start with "The baseline \"" or "Cannot read the baseline \"", because the reader only knows itself as a baseline. So a bad recording shows up as a bad baseline. I could give BaselineReader a role name to put in its messages. That would touch the reader and every other caller of it. Rewriting the message afterwards keeps the fix inside the comparison, and that is the only place that knows which file is the recording.

I split the single condition into two checks. A baseline failure returns as before. After a recording failure, I check whether the problem starts with one of the two known openings, and if so I replace that one occurrence of "baseline" with "recording". The match is anchored at position 0, so a file path that contains the word "baseline" is left alone. Messages that start any other way pass through unchanged. Tests should open a missing recording and an unreadable recording and check that the word "recording" appears. They should also check that baseline failures still say "baseline".